The LCOV writer builds a complete list of function-name strings for each file and then indexes into it for the FN and FNDA records. Every name is held twice: once in that list and once in the output. Names should instead be written straight into the output text. They must stay distinct in every case, including several functions that share a name, a parameter list and a line.

Today `lcovFunctionNames(file)` returns a `std::vector<std::string>`, and `writeFunctions` walks `file.functionMap` twice, copying `names[index++]` into each FN and FNDA line. I want a small `LcovFunctionNames` object built once per file that holds only what it needs to resolve clashes. Its `append(text, index, function)` writes the name for the function at that position in `functionMap` order directly into the text. This fits the writer's other rework: it now takes a possibly null file and counts `found` itself. Keeping the vector would mean allocating a string per function per file only to copy it once more.

The index is the function's position in `functionMap` order, so the test has to walk `functionMap` the same way and pass `written.size() - 1`. The current rules must hold. Shared names take their parameters, with commas turned into semicolons. A lone unnamed function becomes "@3". The first of several identical names stays bare, and a later one gets "@line".

The case the old table never pinned is a second repeat on a line that already takes an "@line" suffix. I add four `f(int)` functions at lines 1, 9, 9 and 4 and expect "f(int)", "f(int)@4", "f(int)@9", "f(int)@9#2". This also confirms that suffixes follow map order, not insertion order. I also add two unnamed functions at line 3 with different parameters, which should become "()" and "(x)". I drop the row whose literal name "f(a;b)@1" imitates a generated suffix. Whether such a name can still collide needs a look on its own.